The lifecycle operations on an agent/skill pair each assemble their {"agent", "skill", "cases"} result by hand. `monitor_run` and `analyze` also each carry their own copy of the loop that turns one case's ordinary error into a fail entry and moves on to the next case. These copies can drift apart. The result shape and the per-case failure reporting should come from one place, with no change in behavior.

Today `monitor_run` and `analyze` each walk `case_names` and call their one-case helper inside a catch-all. They rethrow through `rethrow_as_python` and let non-ordinary errors escape. Any other error is appended as a `failed_case_entry` under the phase key, which is "monitor_run" or "review_analyze". Each then builds the result dict itself, and so do `set_skill_inputs`, `set_skill_advanced_parameters` and `run`. `failed_case_entry` also builds the `{"phase", "status": "fail", "note"}` dict inline, and a second copy, `fail_block`, sits in an anonymous namespace in the monitor code.

I'll declare a private member `report_per_case` that takes the names, the phase key, the skill object and a `std::function` for the single case, so `<functional>` is needed. I'll also declare two free functions, `lifecycle_result` and a shared `fail_block`, in the header. The local `fail_block` has to go, or it collides with the shared one. `run` adds `batch_name` and `submit_output` on top of the shared result. Tests should pin down that an ordinary error in one case yields a fail entry and the later cases still run, that a non-ordinary error still propagates, and that the result keys stay the same.